The single-article tournament and the corpus tournament each carry their own copy of the logic for running one pair race on an article. That logic tries the profile shortcut first, otherwise runs the race clock in a fresh session, then collects figures, race character count, per-block keys for confidence, and (single-article only) per-character charges. The two copies already differ in small ways and can drift further. Both tournaments should run a pair race through one shared path, so they produce identical figures, keys, refusals and cancellations for the same pair and article.

Today the corpus loop in `RunCorpusTournament` does this per race. It asks `ShortcutPairFigures` with an outer `rateIndex`. On a hit it takes `typedCount` as the race chars and, when confidence is on without words, fills the `RaceKeyRecord` from `ShortcutBlockKeys`. Otherwise it builds a `SessionState`, calls `RunClockRace` with the record pointer or null, maps cancelled and refused onto the result, and derives figures via `FiguresOf`. `RunTournament` repeats the same branch, except that it always records char charges and marks `raced`. I am pulling this into one function, `RacePairOnArticle`, that returns an `ArticlePairOutcome` carrying the outcome, refusal text, figures, race chars, the `raced` flag, keys and charges. Two booleans say whether keys and charges are wanted. A callback or template would be heavier than two flags, since the only real variation is which extras get collected.

In the corpus loop, `recorded` becomes a plain bool and charges are false. The clock therefore gets a null record exactly when it did before. The helper clamps `options.rateIndex` itself rather than taking the caller's `rateIndex`. I should check that `clockOptions.rateIndex` clamps to the same value the corpus code used, or shortcut hits could change. The helper writes the refusal text for every non-done outcome. So each caller must test cancelled and refused explicitly: the corpus checks cancelled first, and the single-article tournament throws on refused then cancelled. The corpus still builds its own `RaceKeyRecord` and moves the returned keys into it only when recorded. Figures and race chars are bound by reference and value from the outcome.

Tests should confirm that both tournaments give unchanged standings, figures and confidence blocks on articles that hit the shortcut and on articles that need the clock. They should also check that a refused race still surfaces its status text and that cancellation mid-corpus still returns a cancelled result.